The end-to-end benchmark reports CPU time, memory and elapsed time, but it says nothing about context switches. We want to count them for the whole process and for the link worker thread on its own. That shows whether the worker wakes up too often or gets preempted, which CPU time alone does not reveal.

The header in the bench_e2e namespace declares measurement helpers: OwnCpuTime, ProcessCpuTime for another pid read from /proc (nullopt when unreadable), PeakMemoryMiB, and an uptime read from /proc/self/stat. None of them counts context switches, and a high switch rate on the worker is the cost we want to see. I am adding two declarations. The first counts switches for the whole process, across all threads, voluntary and involuntary together. The second counts them for the worker only. It returns an optional, like ProcessCpuTime does, because the thread might not be found.

To find the worker, I look for a thread named "qv-link". If none has that name, perhaps because the name was never set, I fall back to the single non-main thread whose name matches the program's own. The implementation probably walks /proc/self/task and sums the voluntary and nonvoluntary counters. When no thread matches, or the fallback is ambiguous, it returns nullopt. Tests should cover the named case, the fallback, and the nullopt result.